The suppliers page ("供应商信息") is an empty widget today. Purchasing staff cannot see the supplier list, view or edit a supplier's details, or add or remove the part numbers a supplier offers. The main window's generic new, copy, save, delete and search commands do nothing on this page. The page should show the full supplier list with an editable form for the selected supplier, honour the user's purchasing view and write rights, and enable saving only after an edit. The 电邮 and web地址 labels should open the entered mail address or web page.

Right now the constructor of SuppliersPage only sets the object name "TabSheet6". There are no fields, no list and no command handling. The header needs to grow to match: an attach point for the shared MaterialPageContext, the generic command entry points for work area 6, the named widgets, and a saveEnabledChanged signal the main window can follow. I'm keeping the widget names (Edit89…Edit108, edit92, DateTimePicker2, DBGridEh15) and the routine names (gysxinxixianshi, gongyingsxianjian, gongyingsbaocun). Their meaning isn't obvious, but the main window's commands refer to the page through them.

The layout is a three-column grid of caption and field pairs above a DataGrid bound to gysQuery6, with the supplier columns listed out. Queries and writes go through a SupplierStore built on the context's data, so the page holds no SQL. Activating the page opens the list, shows the current row and commits retaining. Display toggling through recordDisplay keeps the list from repainting while the query reopens.

For saving, the obvious approach is to write every field back. I'd rather keep the record as it was loaded in shown_ and pass it to the store, so a save writes only what changed. Someone else may have touched the row in the meantime, and a field-by-field overwrite would clobber that. The baseline only counts if its gysbn still matches the current list row. Otherwise, after a new record or a code change, the store gets no baseline and treats the record as new. One edge case: an invalid zdsj is shown as today's date. I store the picker's date back into shown_ so that a date the user never touched doesn't count as an edit. The numeric fields ljjy and wfk are parsed strictly and throw ConversionError, with the caption and the offending text, rather than quietly saving zero. An empty code is refused with a warning before anything is written.

The commands follow the rights in the context. Copy, save and delete need cgxie, search needs cgkan, and refusals show the same no-right notice. Copy on sub-area 2 appends "-2" to the code and clears the goods box. Delete acts only on sub-area 3, asks for confirmation, and reactivates the page either way. Any textEdited or userDateChanged enables save only when the user has cgxie.

Double-clicking the goods combo's line edit adds a part number through an input prompt and rejects duplicates already in the box. With Ctrl held it removes the shown number, and the notice says whether the database actually had it. The handler runs inside ErrorHandler::guard, since it's reached from an event filter and must not let exceptions escape. The mail label opens a mailto URL. The web label goes through QUrl::fromUserInput and only opens http or https, so a typed path or other scheme is reported as not openable rather than launched.

Tests should pin down several things. A save after changing one field passes the loaded baseline and only that field differs. A save after moving to another list row, or on a new record, passes no baseline. An untouched invalid date doesn't count as changed. Non-numeric 累计交易额 raises ConversionError. An empty code saves nothing. Delete is ignored outside sub-area 3. Save enabling respects cgxie. A file path or ftp address in the web field is not opened. The main window's wiring of attach and the work-area dispatch probably needs checking alongside this.